The benchmark programs only print their results to the console, each in its own ad-hoc format. Nothing can be gathered into one comparable summary. The WAV decode benchmark should also report each case in a shared, machine-collectable form: our speed, libavcodec's speed and their ratio. That makes results easy to compare across runs and programs.

For each case, the WAV decode benchmark computes `ours` and `theirs` as the best rates in MB/s, taking the maximum over repeated runs. It prints a padded table row with the case name, both rates and `ours / theirs`. That output is meant for a human reading a terminal. The other benchmarks each print in their own style, so there is no single way to gather a summary.

I'm adding a shared `bench::ReportRow` helper alongside `BenchClock.h` and calling it from every benchmark, this one included. The console row stays as it is. Right after it, I emit a structured row named "WAV decode, " plus the case name. It carries our MB/s, a baseline label saying libavcodec and ours/theirs, their MB/s, and the same ratio. I'm reusing the values that are already computed so the two outputs can't disagree. A check should confirm that the reported ratio matches the printed one for each case.